At display scale 2 the editor draws its images with a resampling draw even though the twice-size artwork it picks already matches the screen pixel for pixel. The result is a needless resample of every image on every frame, which costs time and can soften artwork that should be copied exactly. Where the chosen artwork's size equals the drawn size, the image should be drawn as a plain copy. Other scales should still resample.

Today `CBitmap::drawScaled` decides between a copy and a resample by comparing the destination with the source in the script's own pixels. It only delegates to `drawWithAlpha` when those are equal. At scale 2 the 99-pixel logo goes to a 198-pixel destination, so the comparison fails. It then picks the double-size artwork, doubles the source rectangle to 198 and calls `drawImageScaled` from 198 to 198, which is a resample that changes nothing.

The decision has to be made in artwork pixels, after the artwork is chosen. I'll compute the density-adjusted source and the offset destination first. When their widths and heights agree, I'll call the canvas's `drawImage` with truncated coordinates. Otherwise I'll resample. I'll also reverse the old dependency so `drawWithAlpha` builds a same-size source rectangle and goes through `drawScaled`. At scale 1 that comparison still yields a copy, and there is a single path instead of one function calling the other. The edge cases stay resampled. At 1.5 and 1.25 the 198-wide artwork maps to 149 and 124. At 0.75 the base 99-wide artwork maps to 74.

The test needs to tell which artwork a plain copy used. So the recording canvas's `drawImage` should record the image's width ahead of the source corner, as the scaled path already records width. That changes the embedded-image expectation elsewhere to "50:2,1". In this test each case gets the expected call kind. Scale 2 must record "image" with "198:0,0", and the other scales keep "scaledImage" with their current source strings. The benchmarks should also run at scales 1 and 2, so the scale-2 frame cost is measured against bare Cairo.